A chart series is either a line series (lines, no markers) or a point series (filled squares, no lines), and neither can be changed into anything in between. Users cannot draw a line with markers on its points, cannot pick a marker shape other than a square, and cannot connect a point series with a line. Any series should be able to have a line (any width and pen style, or none) and markers (none, square, circle, diamond, triangle, cross or plus, at a chosen size). Line and point series should keep their current default looks.

Today the base series class receives a ready-made QCPGraph from its subclass and declares a pure virtual ApplyStyle. TLineSeries creates a LineGraph, sets lsLine with ssNone, and owns lineWidth_ and lineStyle_. TPointSeries creates a plain QCPGraph, sets lsNone, makes the colour blue, and owns markerSize_ (default 9), drawn as filled ssSquare markers with no outline. Each subclass turns on adaptive sampling itself. Line settings live only on line series and marker settings only on point series, so no series can combine them.

The cause is that the style state is split across the two subclasses. I want all the state in TChartSeries: lineWidth_ defaulting to 1, lineStyle_ to Qt::SolidLine, a new marker style defaulting to None, and markerSize_ to 9. I also want one non-virtual ApplyStyle that derives the whole QCP state from those fields. The base constructor then creates the graph itself as a LineGraph on the two axes' QCPAxis and sets adaptive sampling, so the subclasses only change defaults and call ApplyStyle. TPointSeries sets blue, Qt::NoPen and Square. TLineSeries keeps the base defaults. One consequence is that point series now also get a LineGraph rather than a plain QCPGraph, so I still need to check that whatever LineGraph overrides in the anonymous namespace behaves the same with lsNone.

The code suggests another approach: keep the two subclasses, give each the other's setters, and keep two ApplyStyle overrides. That duplicates the mapping and means two places to fix later. A third "line and point" subclass would multiply classes for no reason. Once every series can do everything, the subclasses are just presets, and a single ApplyStyle is simpler. It also removes the need for a virtual call, which is awkward around construction anyway.

Edge cases in the mapping: Qt::NoPen as a line style means "no line", so it maps to lsNone. The graph pen itself still gets Qt::SolidLine in that case, probably so that other things drawn with the graph pen, such as a legend icon, still show the colour. Each marker style maps to a QCP shape, with Circle mapping to ssDisc. Cross and Plus have no inside, so a brush would draw nothing. They get a coloured pen of width 2 and no brush, while the other shapes keep the filled, unoutlined look. The header comment saying markers are filled without outline should be qualified for those two. The clamping stays as before: line width is at least 0 and marker size is at least 1. Every setter calls ApplyStyle and then Changed.

Beyond this file, the header has to move the accessors, setters and fields into TChartSeries, drop the QCPGraph& constructor parameter, and make ApplyStyle non-virtual. Callers that held a TLineSeries or TPointSeries only to reach SetLineWidth or SetMarkerSize keep compiling, because the methods are inherited. Anything that constructed TChartSeries with an explicit graph will need a look, along with any layout loading or saving code that should now store marker style and line style for both kinds.

Tests should check the defaults: a line series has lsLine, a solid width-1 pen and ssNone. A point series has lsNone, blue colour and ssSquare at size 9 with no pen. Setting Qt::NoPen on a line series should give lsNone. Setting Circle on a line series should give ssDisc markers while the line stays. Cross and Plus should carry a non-empty pen and no brush. SetMarkerSize(0) should give 1 and SetLineWidth(-1) should give 0. Each setter should emit the change notification once.